Pruning stale rows in TaskListMerge::prune runs one delete statement per vanished key. For heavy users, a prune can cover hundreds of thousands of keys, so it is very slow. Pruning should delete many keys per statement and give the same result.

Right now prune gathers the vanished keys into `gone`. It builds one single-key delete from `removal(QString())` and calls it once per key inside `DbOperation::writeInParts`, binding `m_table.storedValues` plus that key each time. The batching into parts already exists. What costs time is the per-statement overhead on each row.

I'll build the statement in the function itself. It takes the optional `m_table.stored` condition in parentheses, joined with "and", followed by `key in (?,?,...)`. I bind `storedValues` once, then every key in the part. A full part has `DbOperation::WriteStepItems` keys, so that text is built once and reused. The last, shorter part gets its own placeholder count. I'm keeping `writeInParts` for splitting rather than one huge IN list, because the step size probably respects bind-parameter limits; that still needs a check.

A test should prune more than one step's worth of keys, with a count that is not a multiple of the step. It should cover both an empty and a non-empty `stored` condition, and confirm that only the unlisted keys are deleted.